When the program is asked to end while a backup pass is running, nothing defines what happens to the archive being written or to the jobs still waiting. The wanted outcome is that the archive in progress is given up. The newest archive stays the last good one, with no temporary file left beside it. The job's schedule is not advanced, no other job runs, no error window opens, and no later run starts. The same clean result is needed when a job is deleted while its archive is actually being written, not only before or after.

Today the `DeletedDuringItsRun` suite deletes the running job only at the first or second event processing, through `AtEvents`. That covers the moment before the archive is written and the moment after it. The window in between, while `ZipFolder` is writing, is never exercised. Nothing in these tests covers the program ending in the middle of a pass either. The writer is gaining a cancel flag and a progress meter, and the runner reports steps to the host while writing. Those paths need to be pinned at the level of a whole pass, not only inside the writer.

For the deletion case I add a parameter value 0 for "during the write". `AtEvents` counts event processings, and that count cannot land inside the write. So for 0 I hook `host.onStep` instead and delete on the first step report only. A mutable `done` flag flipped with `std::exchange` keeps later step reports from calling `DeleteJob` again, which would fail the `ASSERT_TRUE`. That needs `<utility>`. I pull the deletion lambda out as `deleteIt` so both branches share it. The comment on the fixture explains what 0, 1 and 2 mean, and the instantiation becomes `Values(0, 1, 2)`. The existing expectations already state what must hold: no archive, no results, and the next job still runs.

For the stop I write a separate test rather than another parameter, because the expected outcome differs: after a stop no other job runs at all. Job `first` runs once to produce a good archive. Its content is read back, and it is made due again with `RecordRun`. A second job in the same backups folder is added, and the source is changed so that a second run would write something different. Then `onStep` calls `runner.RequestStop()` and `DuePass` runs.

The test must check several things. Archive 1 still holds the last good content. The archive folder holds nothing but `save_1_1.zip` and `save_1_2.zip`, so no temporary archive was left. `nextRun` is still "01/12/2026 10:00:00", so the given-up run was not recorded. The second job has no archive. There was exactly one "step" and no "errors" entry, since a program that is ending should not open an error window. `timerEnabled` is still true. Finally `RunAll` afterwards adds no step, because a stopped runner must not start new work. I clear `host.log` just before the pass so that the counts reflect only that pass.

I will not assert the exact file count in the folder, only that every name is one of the two expected. Whether the cancelled write reserves `save_1_2.zip` depends on how the runner names archives, and that still needs a look. What matters is that nothing else appears. The writer-level test already checks that a cancel keeps the previous archive. This test checks that the runner treats the cancellation as a stop, not as a failure to report.